When a batch's token counts are summed in several parts (one run per tokenizing thread) and there is nothing to correct, the store first merges all the runs into one buffer before writing them. That costs an extra pass and copy while the writer waits. Each token should still be written once, in token order, with its counts summed across runs, but without that merge.

Right now, `TryApply` writes a run as it is only when `help.summedAsNew` holds exactly one run and `deltas` is empty. Otherwise, when `rc` is `MDB_SUCCESS`, it feeds every run into `deltas` through `AddSummed` and takes `deltas.Summed()`. So with several threads, every batch gets copied and merged into one buffer even when no correction is pending. I will add a small walker inside `ChiSquareDeltas` that takes the summed runs and yields the next token on demand. It skips empty runs, finds the smallest front with `Before`, and folds in equal fronts from the later runs with `Compare`. `TryApply` then loops over that walker instead of a span. It keeps the `AddSummed` path only when `deltas` holds corrections, and passes the result as a single run. There is one run per thread, so a linear scan of the fronts is enough and a heap is not worth it.

`MostEntries` counts every entry across the runs, so it is an upper bound, and it sizes `help.written` with a single reserve. Tokens whose summed counts come to zero are still yielded, and the existing `unchanged` check skips them. Tests should check that the walker gives the same result as summing the runs through `AddSummed`. They should cover a token present in several runs, empty runs, a single run, and no runs at all (where `Next` returns false).